The page-hang tests are slow and fragile because they are tied to the program's fixed limits. The dialog tests hold each box open for a hard-coded 6 to 8 seconds. The growing-page test lets a page climb toward a 3 GiB bound before it counts as stopped. The program is checked as still alive only once, after the whole case, so a broken row is not pinned to its name.

I want these tests to run under short limits where that is enough, and to keep one dialog row at the program's real limits. Each row should confirm the program still works, and every row should start from the default limits.

Today the dialog rows carry a fixed `holdMs` of 8000, 7000 or 6000 ms. Those numbers were chosen to outlast PageLife's limit for a silent page. If the limits change, the numbers silently stop meaning "past the limit". They also make every row pay the full real-limit wait. The growing-page test has a similar problem: it only asserts `peak < 3 * 1024`, which says nothing about where the program actually stopped the page. `cleanupTestCase` calls `MainWindow::StillWorking` once at the very end. `cleanup` does nothing for a passing row, and on a failed one it rejects dialogs and leaves the test window. `init` clicks the good entry unconditionally, even when the previous row already left us there.

The browser can now be given its own limits through `SetLimits`, and `Limits()` reads them back. Most rows can run under `MainWindow::ShortLimits()`, and the hold time can be derived rather than guessed. I make it `Limits().loadedMs + 1500`, so the box stays open past the loaded-page limit and past the keeper's next look. The 1500 margin is my estimate of that look's spacing. One row, with clicks on the page and tree, keeps the program's own limits. That row proves the real defaults also treat an open dialog as not a hang. Without it, short limits could hide a mismatch in the real configuration.

I considered lowering the program's defaults, or reading the old PageLife constants directly, and rejected both. Lowering the defaults would change behaviour for students just to speed up tests. Reading the constants keeps the wait tied to one fixed configuration, and the tests could no longer pick limits per row. Setting limits per test keeps the defaults intact.

For the growing page I set only `memoryMiB = 512` on a default-constructed `PageLimits`. The other fields keep their defaults, and this way the page passes the limit in moments instead of after gigabytes. The assertion then becomes `peak < limits.memoryMiB + 1024`. That expresses that the page is stopped near the limit, overshooting by roughly what it grows between two weighings, and not merely somewhere below a machine-wide ceiling.

`cleanup` now has to restore `PageLimits()` first, whether the row passed or failed. Otherwise a row's short or tiny limits would leak into the next one. On failure it keeps rejecting leftover dialogs, leaving the test via `LeaveTest` if `Form3` is visible, and then returning. It does not ask `StillWorking`, because the row has already failed and a second complaint would only add noise. On success it runs `StillWorking` and reports why, so a row that broke the tree or lost the test's answers is named at once. `cleanupTestCase` then only resets the working directory. `init` clicks the good entry only when the view's title is not already `CourseFolder::title("A", "2")`, which saves a reload per row. The sibling test class needs the same limit reset in its own `cleanup`. Its hung-page test should opt into short limits, and its huge-page test should read `Limits().loadingMs` instead of the PageLife constant.

The tests should pin down three things. The dialog stays open beyond the active loaded-page limit without a note appearing, under both short and default limits. The growing page is stopped within about a gigabyte of the configured memory limit. After every passing row the program is still working, and the limits are back at their defaults.